Reference stabilization writes its x.txt and y.txt records through its own private writer instead of the shared position-file code that the other trackers use. The two can drift apart: the record format, the offset lists kept on the track and the frame counting live in two places. The engine's reference stabilization should write its per-frame offsets through the common position-file code, and the files it leaves behind should stay exactly as they are today. It also needs a test that prepares the files the same way a real run does.

Today the reference stabilization loop builds a local OffsetRecords object that opens x.txt and y.txt in append mode. For each closed shake it writes the frame index and the negated shake, pushes the raw shake onto track.offsetsX and offsetsY, and bumps track.frameIndex inside the writer. The headers ("type int", "default 0") are not written here. The engine test puts them in by touching the files directly, so the test does not go through the same setup path a real run does.

The position-file module is now in engine and works on a work directory plus a RunTrack, not on AppState. That means this loop can use PositionWriter from engine/position_files.h, and the private class can go. I'll call a writeOffset(track, shake) method for this. It has to produce the same "index -value" lines and fill the same offset lists. Its neighbour writeRecord works from the track's reported point, while here I have the shake itself. The frame counter moves out of the writer and into the loop, one increment per written record, which matches how the position-file test advances frameIndex after writeRecord. The fstream include goes away with the class.

Edge cases: a pass that closes no shakes must write nothing and must not advance the index. The sign convention matters: the file gets the negation of the shake, and the track lists get the shake unchanged. In the engine test I'll replace the hand-touched headers with createPositionFiles(engine.path()). Then the records a plan writes on its own should still match the interactive run line for line, headers included.